The desktop program ignores its command line today. `velmora --help` and `velmora --version` do nothing useful, and there is no way to launch the window straight into a conversion. Every launch also opens a fresh window, even when one is already running.

I want the program to print usage and version text and then exit, and to reject bad arguments with an error and the usage text. It should also accept a conversion to open with. If a window is already running, the conversion should go to that window and no second one should open.

This matters because the desktop search answers have to be able to hand a conversion to the window.

Today `main` starts by checking `display_available()`. If there is no display, it points the user to velmora-cli. Otherwise it sets up the QApplication, builds the Desktop, view and app, and restores the session through `Remember`. argv never reaches any of our own code. Help and version requests should work without a display, so I read the command line first, before the display check. On a parse error I print "velmora:", the error and `kUsage` to stderr and return 2, following the usual usage-error convention. `--help` prints the usage to stdout, and `--version` prints `kVersion`. Both return EXIT_SUCCESS.

The conversion request is the harder part. A second window for each search activation would be confusing, so I check `WindowRunning()` once the QApplication exists and its name and desktop file name are set. That check probably needs those identities in place to find the running instance. `HandOver` returns an optional<bool>. An empty result means the hand-over did not happen, for example because the running window went away in between. In that case I fall through and start normally rather than fail. If the hand-over happened, true or false says whether the running window found the category. When it did not, I report the missing category on stderr and exit with failure, so a caller such as the search provider can tell.

When this process becomes the window, `WindowInstance` has to claim the instance after the session is restored and the main window exists. Later launches then find it. I apply the requested conversion only after `restore_session()`, because otherwise the restored state would overwrite it. The same missing-category message is printed in that case, but the window stays open.

The exact text of `kUsage`, the parsing rules and how `HandOver` reaches the running window live in the new command_line and window_instance files, and those still need their own care. Tests should pin down that bad options give exit code 2, and that help and version work without a display. They should cover an unknown category in both paths, and a hand-over that returns nothing and falls back to opening a window.